Today, when the EXCEPTIONS list of a repeating appointment cannot be read, it is treated the same as a row that cannot be reached. The day is then built as if the series had no exceptions. Dates the user excluded can reappear. A row that is simply gone should still mean "no exceptions", but a read that fails should be reported, not hidden.

ReadExceptions now returns std::optional<QString>. It gives nullopt when goTo fails, and it also gives nullopt when memoText fails, so the caller cannot tell a deleted row from a damaged memo. I want to return db::Result<QString> instead. A goTo failing with NotFound becomes an empty string, because a gone row has no dates to leave out. Any other goTo failure, and any memoText failure, is passed up as the status. The cursor still returns to `back` when that is not 0. I am not using an optional inside a Result, because "gone" and "empty" mean the same here. The header no longer needs <optional>.

SeriesFromAppt has the same problem. It sets hasExceptions false when the memo read fails, which would skip the reread entirely, so a failed read has to count as having exceptions. The ExceptionsReader type, ViewOccurrences and their callers then carry a Result, and the ViewGrid test uses .value() and ->. Tests should check that a NotFound row yields "", and that a memo failure comes out as an error, not as an empty list.